Row 103 of the Anexo 8 cash section (the fund's and the education salary's receipts) still runs its own SQL that rereads and re-sums receipts the revenue rows have already read in the same run. The row should be computable from those already-read receipts, so a run does not read the receipt table again for it. The results must stay the same.

Today `collections` builds one whole subquery. It groups RECEIT by FICHA and FICHADEDUZ up to `end`, joins RECDIS R (and X when deductions count), and inlines the item condition plus the extra-budgetary filter (R.EXTRA IS NULL OR 'N' when `budgetOnly`). That condition is only reachable as part of this SQL string, so nothing outside can test a receipt group against it in memory. I will split the condition out into its own declaration, `collectionsCondition`. It takes the same codes, sources, budgetOnly and withDeductions, and not `end`, because the date bound belongs to the receipt read and not to which groups count. `collections` then calls it, so the SQL stays the same and the two cannot drift apart.

This is better than a second hand-written condition for the in-memory path. A duplicate would risk slightly different item or EXTRA rules. Other code has to follow this header. The query class exposes row 103's two conditions through `received`, with the codes moved into a shared helper. The calculation then evaluates them on the collected receipts and falls back to the row's own statement when a condition can't be parsed. A test should check that the SQL `collections` builds is unchanged. It should also check that the in-memory row 103 matches the statement's totals, with and without deductions, and with and without EXTRA flags.